Exporting a large CSV, around a million wallets, is slow. Every field passes through small, repeated appends to a growing byte array. The export should write the same bytes, with the same quoting rules, much faster, so big exports stop feeling stuck.

Today the Csv header declares AppendField, which appends a field to a QByteArray line. NeedsQuotes calls find_first_of with ";\"\r\n". That looks each character up in the set, and every field is scanned this way. The export's other pieces, such as decimals and Windows-1252 to UTF-8 text, also append piece by piece, and across tens of millions of small pieces that overhead dominates. I want the writer to fill one large buffer directly and hand it to the file in big chunks. So Csv needs a raw-pointer counterpart to AppendField, WriteField(utf8, out), which returns the end of what it wrote.

The caller guarantees 2·size + 2 bytes. That is the worst case: every character a doubled quote, plus the two surrounding quotes. Win1252 gets a matching WriteUtf8, with three bytes of room per input byte. NeedsQuotes becomes a single loop comparing against the four characters. AppendField probably stays for other callers. Tests should check that empty fields, fields full of quotes, and fields containing CR, LF or ';' come out byte-identical to AppendField, and that an all-quote field fits exactly within the stated room.